Halving a bin model runs slower than it should, and once the model keeps its total's reciprocal so symbol reads can skip that work, halving must not leave the stored value stale. Reads depend on it matching the total exactly, so a stale value would decode wrong symbols.

Right now halve_bin_model gets each symbol's frequency from two unaligned loads of the cumulative sums, one at sum + 1 + 8i and one at sum + 8i. The last update probably wrote those sums as aligned vectors, so loads that straddle two of those stores wait for the stores to finish instead of forwarding from them. Each upper load already holds every lower value except one lane, so I build lower from it instead. I shift upper up by one 16-bit lane and OR in the top lane of the previous vector. For the first vector, previous starts at zero, which stands for sum[0] = 0. This keeps one load per vector, and the rest of the halving stays the same.

The reader is moving to a reciprocal of the total kept in the model, so every path that changes the total has to refresh it. For halving, I recompute it from bin_total at the very end, after the #endif, so the new total is final and both build variants get it. The update path probably needs the same care, and I still need to check it. The model test should assert at every step, through many halvings, that the stored reciprocal equals total_reciprocal(bin_total). The mixed-item test should also give small fraction counts, which the reader handles differently, as much weight as large ones.